The notification bus needs tests that hold it to two promises. First, every notification reaches each observer exactly once, whether a bus watches specific names, watches everything, or both, and in either order of setup. Second, a receiver told to accept only its own user's requests must drop notifications posted by other users as they arrive, while an unrestricted receiver still sees them. Without this, a regression could double deliveries or let another user's request to stop the daemons be acted on, and nothing would catch it.

As the wording for the first test puts it, the bus forwards one match per observed name, or one match for everything. The risk is the mixed case: a bus with a name observer and an everything observer could install both matches, and then each notification of that name would be delivered twice. The order of setup could matter, so I test both orders in a table with SCOPED_TRACE: name then everything, and everything then name. I post stop, start, stop, wait until the everything recorder has three, then keep pumping for 300 ms with a predicate that never holds. A duplicate could arrive after the expected ones, and this gives it time to land. The counts must be exactly three and two.

For the second test I want to check where the sender's uid is taken from. It should come from the uid the sender's bus connection was made with, not from the user text it puts in the message body. So the recorder needs a senderUid field. The sender runs in a Peer that becomes a throw-away unprivileged user, and it writes its own uid into the body. The test then compares the recorded senderUid with 0. That only works as root, so otherwise the test skips with GTEST_SKIP.

Checking that something did not arrive is the hard part, because there is no clean moment to stop waiting. I use two receivers. The open one shows the other user's two posts really went out on the bus. Then root posts to the strict bus, after those two. Once root's notification is in, the earlier ones would have been in too if they had not been dropped. So the test expects exactly one entry on the strict recorder, with senderUid 0. It also checks that the peer exits with 0, which means the user switch worked: the peer exits with 3 if become() fails.

Beyond the new recorder field, I still need to check that acceptOnlyFrom and the recorder's filling of the sender uid match what these tests assume.